The site dialog refuses a purchase unless the cash covers the site's price plus two layout fixtures, the counter and the stock point. A player who can pay the exact price is told there is no money and cannot buy the site. OK should appear exactly when the cash covers the price. The new store should then be furnished even if that leaves the cash short.

In SiteInfoDialog::run, bOkShown is set to nCash >= nPrice + NEW_STORE_FURNISHING, where the reserve is twice LAYOUT_FIXTURE_PRICE. When that check fails the dialog plays CLIP_NO_MONEY. The reserve exists because of the comment beside it: a new store is confirmed only with a counter and a stock point, and placeSingleFixture refuses to charge when canPay fails. Without the reserve, a player with too little cash would be stuck in the layout editor. The reserve guards against that trap, but it does so by blocking purchases the player can actually afford.

The better fix is at the source. placeSingleFixture should charge the fixture even when the cash cannot cover it, letting the balance go below zero. It should return NoCash only when there is no company. With that in place the dialog compares the cash with the price alone, and both the constant and the store_layout.h include go away.

Because m_qwCash is unsigned, I need to check how the rest of the code reads and shows a balance below zero.

The tests should pin the boundary. One unit short, the purchase fails, isNoMoneyShown is true and the voice clip is CLIP_NO_MONEY. At exactly the price, and at the price plus 4999, the site is bought and no clip plays. A layout test should also show that the counter and the stock point can be placed whatever the cash.